The client keeps everything it remembers between events in loose namespace-level globals: the member record, the server directory, the owned horses, the login nonce and stage, the registration flag, the race socket's pending command and the web address. Anyone can touch any of them, and tests have to reset each one by hand. The wish is for all of this to live in one record that is reached through a single accessor and can be put back to its starting values in one step. The login tests should then read and write the state through that accessor.

The login test file reads and writes the client's globals directly. It checks OwnedHorses.HorseCount and OwnedHorses.Horses after a login. It compares LoginRandom against the nonce captured from the request, checks Member and Servers fields, and checks WebAddress. It sets LoginProgress, RegistrationPending and RacingSendCommand to prime the dispatcher's gates, and it calls the free function ClearHorseTable between cases. That only works while those names stay bare globals. Once they move into the single ClientState record that State() returns, every one of these references breaks.

The need comes from the state being scattered. Each window and handler reaches into its own global, and a test case has to know every one to reset it. The new header gathers them all into ClientState: Member, WebAddress, Servers, OwnedHorses, LoginRandom, LoginProgress, RegistrationPending, RacingSendCommand, and more besides. It also adds ResetClientState(), which the header says tests call before every case. The login window is already being moved over to State().LoginProgress and State().LanguageMode, and the test-horse window to State().Member and State().OwnedHorses. This file has to follow.

The approach is mechanical. I include client/state/client_state.h and prefix each former global with State(). I could bind a local reference such as auto& s = State() in each test. I keep the plain State() call everywhere, though. Several checks sit inside lambdas in the HostileRepliesTakeTheErrorPath case table, and ExpectHorses is a free helper. A captured reference would add noise without buying anything, and a uniform spelling keeps each assertion readable on its own.

ClearHorseTable() needs care. The tests now call State().OwnedHorses.Clear() instead. I need to confirm that HorseTable really has a Clear() member, and that it zeroes HorseCount and the IDs the way the old free function did. ExpectHorses relies on the slot after the last filled one having ID 0, and the refusal cases expect HorseCount 0. The explicit resets of Member = {} and Servers = {} inside the per-case loops stay as they are. ResetClientState() runs only before each TEST_F, not between the iterations inside one test, so these resets are still needed.

The NoOtherConnectionCanSendALoginReply test sets LoginProgress to AwaitingMember when the socket is not the login socket. It also sets RegistrationPending, then puts both back to Idle and false afterwards. The closing RacingSendCommand.clear() must go to State().RacingSendCommand too, or the final state would leak into later cases. That risk is smaller if the fixture resets state. I should check whether the fixture in login_harness.h already calls ResetClientState(). The header's comment suggests it should, and that might mean some of these manual restores could go later. I leave them in for now.

The tests' meaning must not change. They still pin down several things: the nonce sent in the request equals the stored nonce, and a refusal leaves UserNo empty. A whole login in any cut fills the member, server and horse fields. A mismatched member number leaves the earlier values untouched, and ports up to 65535 are accepted. Hostile replies keep what came before the failing message, and no socket other than the login one can deliver a login reply. If the suite passes unchanged apart from the spelling, that shows State() reaches the same storage the handlers now write.